In the password generator, each of the three case options (Uppercase, Lowercase, Both) is its own Tab stop, so keyboard users have to tab through all of them. The options should act as one control. Tab should land on the selected option, and the arrow keys should move between options and select them.

Today the radio buttons built in GeneratorWindow (uc, lc, bc) keep their default focus policy, so Tab visits every button. Qt's arrow-key navigation already moves and checks within auto-exclusive siblings, so the fix is only to control which button takes part in the Tab chain. I am adding a helper, makeOptionGroup, next to makeTextArea in the shared widget helpers. It gives the checked option Qt::StrongFocus and every other option Qt::ClickFocus, so mouse clicks still focus an option.

I rerun that assignment whenever any option's toggled signal fires, and once at setup. The call need not come after bc->setChecked(true), since the toggled connection would still set the initial Tab stop. Each connection uses the option itself as context, and the lambda captures the list by value. If nothing is checked, no option is reachable by Tab. That is acceptable because every caller here checks a default. A test should check that Tab lands only on the checked option, and that after an arrow key moves the selection, the next Tab entry follows it.